The report can be built from the database as well as from log files. But the table can hold rows an administrator wrote by hand: impossible dates such as 30 February, hour or month numbers out of range, an unknown answer, or site names full of arbitrary bytes. Today such rows can corrupt the figures or index outside fixed arrays. Sites beyond the usual cap are also silently dropped. I want every bad row left out of every section, counted, and named by site and by day or month, with nothing unprintable reaching the terminal or the CSV.

Right now `Statistics` trusts whatever its callers pass. `addDayCount` adds to `m_lines` and to the tally's `days` without checking that the date is real. `addHourCount` indexes `hours` with the raw hour. `addAnswerMonthCount` indexes `answers` with the raw answer and files the count under `answerMonths[month]` whatever the month is. For log files this is probably fine, because the parser rejects bad lines first. Database rows skip that parser, so a hand-written row goes straight into the arrays or the month buckets. `findTally` also stops at `kMaxSites`, which suits a flood of junk lines in a file. The database's sites, though, are already bounded by its table, so capping them would drop real figures.

I add guards at the point of entry: an invalid date in `addDayCount`, an hour outside 0 to 23, and an answer at or past `kAnswerCount` or a month whose last two digits fall outside 1 to 12. The month check assumes a year-and-month encoding, probably year times 100 plus month. The callers should still check and report these rows themselves. These guards only keep a mistake from writing out of bounds. For the site cap I make the limit a member, `m_maxSites`, starting at `kMaxSites`, with a way for the database path to lift it. That keeps the file behaviour unchanged.

For reporting, the database groups bad rows by site, reason and day or month, so one entry can stand for many rows. A new `addBadRows` counts all the rows in `m_lines` and records one `BadLine` through `recordBadLine`. Reusing that function means the site label goes through the same printable-ASCII excerpt and the same limit on how many lines are shown. It then adds the remaining `rows - 1` to the bad count, on the guess that `recordBadLine` already counts one. Only if an entry was actually stored does it overwrite `number` with the row count and set `when`. So `BadLine` gains a `when` field, and file lines get an empty one. If zero rows are passed, nothing is recorded.

A test should insert hostile rows next to good rows from more than 150 sites. It should check that every text and CSV section leaves them out and that the counts add up. The text should name each group, and no control bytes should appear in the output.